Counting recipe lines against ingredient sets means reading every row of DrinkInfo. Today each row still comes out of the engine through the recordset, even when whole batches of integer rows are copied at once, and any row that is not two plain integers needs separate slow handling. This pass is hot and should be cheaper. The engine should hand each (drink, ingredient) pair to the program from inside its own scan. Pairs of whole numbers should take a fast path, and anything else should arrive exactly as a field read gives it. An error raised while handling a row should stop the scan and reach the caller, and the connection should stay usable afterwards.

Right now `Recordset::integerRows` copies the first `count` integer columns of up to `maxRows` rows into a caller's buffer. It stops at the first row holding a null, real, text or blob. `CoverRecipeLines` drives it with a 256-row batch over "SELECT DrinkID, IngID FROM DrinkInfo". Between batches it falls back to an `oddLine` lambda that reads the odd row value by value through `integer`, `isNull` and `field`. Every row still costs a `sqlite3_step` that surfaces to the program. The batching only saves the per-row calls on our side, and mixed rows break the batches up.

I will let SQLite do the looping. I register a two-argument scalar function, row_pair, on each connection in `openWith`, with the `Database` as its user data. A query such as "SELECT count(row_pair(DrinkID, IngID)) FROM DrinkInfo" then makes the engine call back once per row inside its own scan, which can probably run over the ingredient index that holds both columns. The function checks both argument types. Two integers go to a `WholePair` callback as raw int64 values. Anything else goes to an `OtherPair` callback as QVariants. To make "as a field reads it" literally true, I pull the value conversion out of `Recordset::field` into a shared `valueOf(sqlite3_value*)`. `field` then calls `columnType(index)` only for its row and index checks and converts through `valueOf` on `sqlite3_column_value`. That keeps the two paths from drifting apart. Once `CoverRecipeLines` moves to the scan, `integerRows` and its batch loop have no users, so I drop them.

The function needs the scan that is under way. A `Database` holds `pairScan_`, a pointer to a `PairScan` on `scanPairs`' stack holding the two callbacks and an `exception_ptr`. A small friend struct `PairScanAccess` reaches the private member from the free function. Outside a scan `pairScan_` is null, so any other query using row_pair gets an SQL error rather than calling into stale callbacks. Nothing may be thrown through the engine, so the function catches everything, stores it in `failure` and returns an SQL error. Once `failure` is set, later calls in the same statement error out at once. After stepping, `scanPairs` clears `pairScan_` first, then rethrows the stored exception, and only then falls back to `fail()` for a real engine error, so the caller sees its own exception and not "the scan was stopped".

`scanPairs` also guards two cases. It refuses to start while another scan is running, because a callback that started one would overwrite the pointer. It rejects a statement for which `sqlite3_stmt_readonly` returns 0, so the function cannot end up inside a write. One thing still needs a look: whether the `StatementHandle` from `acquire` resets the statement when it goes back to the cache after an error ends the step loop. The rethrow leaves `scanPairs` through its destructor, and later calls depend on that.

`Database` also gets the `WholePair` and `OtherPair` typedefs, the `PairScan` struct, `pairScan_`, the friend declaration, an `<exception>` include and a free `ScanPairs` wrapper over `connection()`. `CoverRecipeLines` moves to it and keeps its 32-bit drink ID check in the whole-number callback.

The tests that exercise `integerRows` go, and a single-row `integers` check on the blob row is added, while the throw at the end stays. The new test runs a scan over the mixed table and pins the dispatch. Integer pairs, including one beyond 32 bits, go to the whole-number callback. A null, text, real and blob each reach the other callback with the type `field` gives. A callback that throws on its second call stops the scan, its exception surfaces, the call count is exactly 2, and the connection still works. Calling row_pair in an ordinary query fails, and starting a scan from inside a callback fails.